Closing a directory today always reports success, even when one of its open files fails to close and its last write-back is lost. A caller who closes a directory to be sure everything reached the disk gets no sign that something went wrong. Directory close should close every open file and report the first failure. The places that close a file only for a read or a size change, or from a destructor, should make plain that they ignore the result on purpose.

VDir::Close walks children_, and for each child that is an open VFile it calls Close. It drops what Close returns and always returns kVOk. A failed close of a file that held written data can mean its last flush never landed, so the directory's caller is told "fine" when it is not. The rest of the engine is moving toward letting flush and close failures reach the caller: FlushAll collects sync results, and Commit and Close now act on them. So swallowing the result here is now the weak link.

I keep the loop closing every open file even after one fails. Stopping at the first failure would leave the later files open, which is worse than a late error. The first failure becomes the answer, the same first-failure-wins pattern CopyFrom already uses and FlushAll is adopting. I choose that over the last failure, or over returning a combined code, because callers compare against single VResult values.

The other calls to Close in this file are different. The destructor has no one to answer to. FileSize and the source file in CopyFrom only read. SetFileSize returns the truncation's own result. For each of these I cast the result to void, with a comment saying why, so the ignored result reads as a decision rather than an oversight. A test should make the second of three open files fail to close. It should then check that VDir::Close returns that error and that the third file still ends up closed.